The month view draws its grid and then fills it through two near-identical blocks, one for a Gregorian leading calendar and one for a Hijri one. They differ only in which calendar leads. Any fix to the day numbers, the heading or the side labels has to be made twice, and the two blocks can drift apart. I want one path through the month view whose output is unchanged for both calendars. That covers the blank days before the Hijri epoch, the heading, the labels and their colours, and the grid-only view when neither option is set.

Today `CalMain::DisplayCalendar` draws the grid lines and clears `AppGlobal::DayBlock` with an inline loop over elements 0 to 42 inclusive. It then branches on `GregOpt` and `HijOpt`. Each branch fills a `MonthLayout` with `FillMonthGre` or `FillMonthHij`. It swaps in `kDigitFont` and puts each day with `PutNum`, restores the font, and returns if `m.n < 1`. Otherwise it sets `Heading`, `CurMonth` and `NextMonth` from the first and last `TableCell`. The branches differ in a few places: the layout filler, the order of day and colour passed to `PutNum`, the month-name lookup, and whether the side labels use `MonthLabelHij` with `HColor` or `MonthLabelGre` with `GColor`. The Gregorian branch also skips a day whose `HD` is 0.

That is the whole problem: one algorithm written twice. The print path has the same pattern. It repeats the `DayBlock` clearing loop, a local `FieldValue`, an input-refusal helper and the era bounds. So I am gathering these into `AppGlobal` at the same time: `RenewDayBlock`, `RefuseInput` and `WithinEra`. The text field's own `IntegerValue` replaces the copies of `FieldValue`.

For the display itself I read `GregOpt` once into `gregorian`. If neither option is set I return right after the grid, and the rest works on the leading calendar. The layout is chosen with a ternary. The font swap, the day loop and the heading block appear once, and a ternary picks each calendar-specific piece. Inside the loop the Hijri case puts every day with the Gregorian number as the secondary. The Gregorian case keeps its `c.HD != 0` guard. I considered packaging the differences as a struct of labelers or function pointers. With only five points of difference, inline ternaries read more directly and keep both modes visible side by side.

Edge cases need care. With neither option set, the old code cleared `DayBlock` and fell off the end without touching the labels. The early return comes after `RenewDayBlock`, so the block is still renewed and the labels stay as they were. The font must be restored before the `m.n < 1` return, as it was before. `RenewDayBlock` must cover elements 0 through 42, matching the old `i <= 42` loop. The comment on the days from 1 to 15 July 622 moves with the guard, and only the Gregorian mode blanks them. The Hijri mode never did.

Other files change with this. The `AppGlobal` header declares the three helpers. `CheckDateLimits` becomes `WithinEra` plus its own month and reckoning-switch exclusions for October 1582 and Ramadhan 990. `CheckDateLimitsPRT` becomes plain `WithinEra` with no exclusions, which the print side documents. The print action and the step handlers read their fields through `IntegerValue`. The print file needs the `AppGlobal` include. The refusal message texts and the "Input Error ..." title have to stay as they are.

A test should render a Gregorian month and a Hijri month and compare the heading text, the `CurMonth` and `NextMonth` text and colours, and the per-cell `PutNum` arguments with the old behaviour. July 622 in Gregorian mode should leave days 1 to 15 blank. A run with both options off should draw only lines and leave the labels alone. `DayBlock` should come back cleared before each fill, so nothing from a longer previous month survives.